An action of DL.RESTORE is checked against the package folder before it runs, in the same way as RELEASE and PGM.RELEASE. But DL.RESTORE does not read that folder. It empties RELEASE.PATH and restores the packs already waiting in the data-library restore area. As a result, a mismatch in a folder it never uses blocks it, while the packs it actually reads are never examined. DL.RESTORE should stop depending on the package folder. A pack in the restore area that is a link, or that holds something other than regular files and folders, should be refused before anything is restored.

Today readsPackageFolder answers yes for "RELEASE", "PGM.RELEASE" and "DL.RESTORE". The digest comparison and the link refusal therefore both run against the package folder for all three. The existing test depends on this: it drops an extra VERSION!A item into DL1 and expects REL.DL.DEFINE to fail under both PGM.RELEASE and DL.RESTORE. For DL.RESTORE that is the wrong subject. The action empties RELEASE.PATH and works from the packs in ../F.DL.DATA/DL.RESTORE. The folder's state says nothing about what gets restored, and the packs themselves go unexamined.

I will take DL.RESTORE out of readsPackageFolder, so that PGM.RELEASE alone keeps that check in this test. For DL.RESTORE I will add a separate guard on each pack named in the DL define field, resolved under the restore area. There is no digest there, because SAVE never wrote one for that area. I could add a digest, but nothing trustworthy would produce it. What still applies is the structural rule the folder check already enforces: the folder must not be a link, and every entry must be a regular file or a folder. A link would lead the item-by-name reads to a file outside the area. The refusal text should take the same shape as the folder one, "PACK FOLDER <path> REFUSED: <detail>", and the details should stay the same: "THE FOLDER IS A LINK" and "<item> IS NEITHER A REGULAR FILE NOR A FOLDER". This guard needs host/data_library.h for the restore area and pack naming, and host/fileio.h. The header comment should also say which actions read the folder and what DL.RESTORE is judged against.

Edge cases are the pack directory itself being a symlink to a folder outside, and a single item inside a real pack directory being a symlink to an outside file. The refusal has to come before the first activity runs, so REL.STAGE stays empty and a later verification starts over cleanly. DL.AUTH should stay unchecked, as it already is.

The tests need to show three things. First, DL.RESTORE now passes REL.DL.DEFINE even with a stray item in the package folder. Second, both link cases in the restore area give exactly the expected TEXT and leave kRelStage empty. Third, the outside folder and the restore-area pack are cleaned up afterwards. An end-to-end check of DL.RESTORE restoring the packs at each verification belongs in the release end-to-end suite.